The header for the light-level and automatic-gain calls describes what each function does but rarely says what it returns, so callers must read the implementation to learn which error codes to handle. ERR_INVALID_PARAM, ERR_HW_FAIL, ERR_INTERNAL_TQ and the boards' own codes all appear without being documented. On top of that, when the gain and sleep-mode entry points fail unexpectedly they report ERR_INTERNAL_TQ, the same code as a thread that will not start or stop. Each function's possible results should be stated, and each code should keep one meaning.

The declarations already explain the behaviour well: clamping in ac_llc_set_level, the rounding in ac_llc_set_percent, nested pausing in can_agc_pause. They are mostly silent about results, though. Only can_agc_stop_thread names ERR_INTERNAL_TQ, and only ac_llc_wait names ERR_HW_FAIL. Everything else leaves the caller guessing whether a non-zero value comes from parameter checking, from the board, or from thread management.

A second problem sits in the sources behind the gain and sleep-mode calls. Their catch-all handlers map any escaping exception to ERR_INTERNAL_TQ. That is probably an allocation failure, for example a thread or event that cannot be made. So a caller seeing ERR_INTERNAL_TQ cannot tell a thread that would not stop from a failure of a different kind. I want ERR_INTERNAL_TQ to mean only thread trouble. The handlers in can_agc_init, can_agc_start_thread, can_agc_stop_thread, can_agc_start, can_agc_pause, can_agc_stop, can_sleep_mode_start and can_sleep_mode_stop should report ERR_NO_MEM instead. Only with that done can the header honestly say that, for example, can_agc_start_thread returns 0 or ERR_INTERNAL_TQ when the thread could not start or one still runs.

I keep the existing return values and add the codes to the comments. I do not introduce new result types or reshape the functions. The C signatures and callers stay as they are. Where a function passes a board's code through, a complete list would be wrong as soon as another board is added. So I name the source ("the board's code", "the read's code") and give a representative example such as ERR_CAN_SDO_LED_ERROR or ERR_CAN_SDO_NDW_ERROR, followed by an ellipsis. Functions that delegate, like ac_llc_set_percent and ac_llc_restore_level, are described as returning ac_llc_set_level's code, so their comments stay correct if that one changes.

Several edge cases deserve explicit words because a caller would not infer them:
- ac_llc_mode returns ERR_INVALID_PARAM for a mode other than 0, 1 or 2, and a failed read leaves the state untouched.
- ac_llc_get_percent, ac_llc_level_from_value, ac_llc_value_from_level and ac_llc_percent_per_step reject an empty range. ac_llc_get_percent also sets *percent to 0 in that case.
- ac_llc_wait returns ERR_INVALID_PARAM in mode 1 on boards that have no such mode.
- can_agc_start returns ERR_INVALID_PARAM for mode 0.
- can_sleep_mode_start only starts anything on CAN systems 23, 25, 30 and 32 with a sleepTimeout. Elsewhere it returns 0 and nothing runs, which is easy to mistake for success that started a thread.
- ac_llc_read_level leaves *level at 0 on failure.

Beyond the catch codes, the ac_llc sources probably need a look for the same kind of fallback. Any caller that currently treats ERR_INTERNAL_TQ from these gain or sleep-mode calls as covering every failure should be checked, because an exception would now arrive as ERR_NO_MEM.

Tests should pin the documented results:
- ac_llc_mode with mode 3 returns ERR_INVALID_PARAM.
- A failing read in ac_llc_mode leaves the stored level and mode unchanged.
- An empty range makes ac_llc_get_percent return ERR_INVALID_PARAM with *percent 0.
- can_agc_start with mode 0 returns ERR_INVALID_PARAM.
- can_sleep_mode_start on a system outside the listed four returns 0, and can_sleep_mode_running then reports zero.
- can_agc_start_thread while a thread still runs returns ERR_INTERNAL_TQ.
- Where an exception can be forced, the gain entry points return ERR_NO_MEM rather than ERR_INTERNAL_TQ.